The program can only make 4:3 discs. Users with widescreen photos and 16:9 televisions want a 16:9 option in the settings dialog, separate from the PAL/NTSC choice. Picking it should switch the project to the wide frame straight away. Menu buttons should keep their relative positions inside the wider frame, and the choice should be saved as an "Aspect" setting. Titles and menus on the finished disc should be flagged 16:9 so players show them correctly.

Today the video format is global state, switched with VideoFormat::SetPal and SetNtsc. Every test fixture has to call one of them in SetUp and reset to NTSC in TearDown, or the next test inherits the wrong format. That is already awkward with two values. Adding an aspect on top would double the global combinations, and a project could not carry its own format. I'm making the format a value that the project holds, built from a system and an aspect. Frame size, DVD size and wide/PAL queries come from project.Format. The PAL fixture and tests then just assign a format, and the TearDown resets go away.

In the settings dialog I'll add an aspect radio group with "4:3" and "16:9 (widescreen)", kept apart from the system group. Clicking 16:9 must leave "PAL (EURO)" checked. On OK the project gets the wide format. Existing button positions are scaled by the ratio of the new frame width to the old, so a thumb at x 480 in the PAL 4:3 layout lands at 480 × 1024 / 720. The dialog writes "Aspect" as "16:9" next to the unchanged "VideoFormat" value. The scaling only matters for albums that have photos, so the test adds one first.

Other places need the same care. The menu control must show the half-scale wide frame. The default layout should spread the buttons across the wider frame and clamp dragged ones inside it. The DVD step must flag titles and menu as 16:9 and map highlight areas into the anamorphic picture. The dialog test should pin down the defaults, that the system choice is unaffected, the resulting frame size, the scaled ThumbX, and both written settings.